The process-services interface exposes the user's local clock through an alias of the quote engine's calendar type, so the launch layer depends on the quote sheet heading just to tell the time. Each platform also reads the clock its own way. Any code should be able to ask for the local time without that dependency, and every platform should read it the same way.

Right now the process-services header includes engine/quote/sheet_heading.hpp only to alias LocalTime to engine::quote::CalendarTime. The Win32 and XDG services each read the clock themselves, one with GetLocalTime and the other with localtime_r, and the quote CLI has its own local_time_now helper under app/quote/cli. That gives us three readers of the same clock. It also means a layer that only launches processes depends on how quote sheets are headed. I'll make the interface return engine::CalendarTime straight from engine/calendar_time.hpp and drop the alias. I'm not keeping LocalTime around for compatibility, because an alias that lives in launch but names an engine type would hide where the type actually comes from.

Several other things have to change with it. The platform services should delegate to the shared launch local_time_now. The test fake and the headers need the new return type. Callers like the benchmark and the window quote history that used quote::CalendarTime should switch to engine::CalendarTime. Any file that still needs the sheet heading functions has to include that header itself now. The existing LocalTime test should keep its checks unchanged: a plausible year, a month from 1 to 12 and a day from 1 to 31.